In the tournament-system dialog, the first court number and the Swiss start round accept values that a saved file cannot hold. The dialog allows a first court up to nearly INT_MAX and any Swiss start round of 1 or more. The file reader clamps these values on loading, so what the organiser entered comes back different after saving and reopening. The dialog should refuse such values with a message that names the allowed range. The extend prompt and the pair-tournament limits should follow the same ranges the file reader uses.

Today `ok` rejects a first court only when it is at most 0 or above `TSDLG_ERSTES_FELD_MAX`, which is INT_MAX minus 50. The reader, however, clamps `Feldoffset` to `MAX_FELDOFFSET` (9999). `schweizer_runde_geaendert` refuses only values below 1, while the reader caps the Swiss option at `MAX_RUNDEN`. `verlaengern` takes any count as long as a system is selected. The teams and sets checks hard-code 3. The cause is that two places each hold their own ranges: the reader's constants are private to its file, and the dialog has numbers of its own.

I'll move the ranges into the shared constants header as `MAX_VERLAENGERN`, `MAX_TEAMS_PRO_SEITE`, `MAX_SAETZE_KOTB`, `MAX_ERSTES_FELD` = 10000 and `MAX_SCHWEIZER_AB_RUNDE` = `MAX_RUNDEN` + 1. The reader then derives its limits from these (`MAX_FELDOFFSET` becomes `MAX_ERSTES_FELD` − 1, and the Swiss cap becomes `MAX_SCHWEIZER_AB_RUNDE` − 1), and the dialog checks the same bounds. The Swiss value is 1-based in the dialog and 0-based in storage, hence the offset of 1. A start one past the last possible round still means something: every round is planned in advance. For that reason the limit is one beyond the most rounds, not equal to it.

I won't reuse `ERSTES_FELD_UNGUELTIG`, and I won't refuse the Swiss round silently. Each too-large case gets its own negative code (-3 and -4), and `TSDlg_melden` turns it into `txt::WERT_ZWISCHEN` with the bounds 1 and the maximum. An out-of-range extend count just returns `TSDLG_NICHTS`. Tests should cover these cases: first court 10000 is accepted and gives an offset of 9999; 10001 and INT_MAX are refused with the new code; Swiss round `MAX_RUNDEN` + 1 is accepted and + 2 is refused; and the messages read "zwischen 1 und 10000" and "zwischen 1 und 13".